Two measurement tools each record a PulseAudio monitor source with their own copy of the same setup and teardown code. One is the playback-onsets tool, which records "tabla.monitor"; the other is the A/V sync MonitorRecorder. Each copy creates a threaded main loop and a context, waits for them to be ready, opens a 48 kHz stereo float record stream and later tears it all down. The copies have already drifted: they use different flags, sample-format spellings and error reporting. I want one shared implementation of that recording lifecycle that both tools use, with no change to what either records or how it dates the samples.

Right now `MonitorRecorder::start` in the playback-onsets tool does the whole PulseAudio dance inline. It creates a threaded main loop and a context named "playback_onsets monitor", connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits under the loop lock until the context is ready. It then creates a 2-channel `PA_SAMPLE_FLOAT32NE` stream at `kRate` (48000) and sets `fragsize` to 10 ms of stereo floats. It connects to "tabla.monitor" with adjust-latency, interpolated timing and automatic timing updates, and waits for the stream to be ready. `stop` undoes this in reverse and is a no-op when there is no loop. Two static callbacks, `signal` and `signalStream`, exist only to wake the waiting thread. The av_sync `MonitorRecorder` has nearly the same code, with better error strings and `PA_STREAM_DONT_MOVE`.

The cause is plain duplication. Each copy carries its own state-wait loops, lock handling and teardown, and they already differ in small ways. If a fix to the connect or teardown sequence goes into only one copy, the other silently misbehaves. So I want a single `record_stream::Stream` that owns the loop, context and stream, with a shared `record_stream::rate` and `record_stream::channels` so both tools agree on the format.

I considered moving only the wait loops into helpers and leaving the raw pointers in each class. That would still leave two teardown sequences and two sets of member pointers. The read callbacks are the part that genuinely differs: this tool records origins for each read, and av_sync keeps anchors and hole counts. So the shared type should take the source name, the fragment size in bytes, any extra stream flags, the read callback with its user pointer, and an optional error string. This tool passes `PA_STREAM_NOFLAGS` and no error string. av_sync probably passes `PA_STREAM_DONT_MOVE` and its error string. `read` stays here unchanged, and `kRate` becomes an alias of the shared rate so the 10 ms fragment size is computed exactly as before.

Edge cases need care. The old `stop` tolerated being called without a successful `start`, including after a partial failure that left the loop allocated. The shared `stop` must also be idempotent and clean up a half-built stream, because av_sync's destructor calls `stop()` and callers may call it again. `samples_` and `origins_` are written on the loop's thread, so `stop` must have fully stopped that thread before `takeSamples` or `takeOrigins` moves the vectors out. The sample format needs a look too. This file asked for native-endian floats and av_sync for little-endian ones, so I have to confirm the shared format matches what both read callbacks reinterpret. The old timing flags must carry over, since the origins depend on interpolated latency.

Beyond this file, the av_sync recorder's header and source lose their loop, context and stream pointers, their state callbacks and the forward declarations. They take the shared header and stream member instead, and `rate()` and `channels` come from the shared constants. Its reserve and fragment size stay as they are.

A test should pin down that starting against a missing source returns false, fills the error string when one is given, and leaves `stop` safe to call twice. It should also check that a started stream delivers reads to the supplied callback with the supplied user pointer. Beyond that, both tools should still produce the same onset and sync measurements as before.